The learning-progress analysis window cannot run without the option menu. While it loads, it reaches into the menu's radio buttons and checkboxes for the form, the order and the narrowing. It writes the "analysing" status into the menu's label and re-enables the menu when it closes. Because of this, the analysis can't be driven or tested with a set of choices on its own, and the window is tightly bound to one particular caller. The window should take the menu's choices as a plain value and run the analysis from them. The menu should keep its current behaviour: status line, disabled while the window is open, enabled again on close.

Today frmKaiseki does all of its work in Form_Load. It writes kAnalysingMessage into frmOpMENU's Label1 through setStatus and repaints it, because nothing else lets window events through. chosenSet then picks rsTakuitu or rsKijutu from optTakuitu2, calls the menu's setFilter, clears the sort and applies kNendoOrder or kKamokuOrder depending on optSortNendo or optSortKamoku. Form_Load checks optTakuitu2 again to choose the analysis form and checks optSortNigate to decide on sortWeakestFirst. Finally it clears the status line. Form_QueryUnload looks up the loaded frmOpMENU and re-enables it. Every one of these choices comes from reading widgets on another form.

The cause is plain coupling. The analysis rules already live apart in the analysis namespace, but the inputs don't. The way out is for the menu to describe its choices as a value, an analysis::Options carrying the form, an Order and a Narrowing, the same way it already passes CardOptions to the card layout. The window would then act only on that value. I'll split the work out of Form_Load into a public analyse(options), and Form_Load goes back to restoring geometry, placing the grid and preparing it. chosenSet takes the options. For filtering it calls a shared analysis::narrow on rsTarget instead of the menu's setFilter. For ordering it uses analysis::sortText(order), where an empty string means weakest-first, which stays in query order before sortWeakestFirst runs over the rows. The order strings move into the analysis code with their text unchanged.

I could have left the window reading the menu through accessors, but that keeps the dependency and still can't be tested without the menu. The status line belongs to the menu, so the menu sets it before calling analyse and clears it afterwards, and kAnalysingMessage moves there. cmdKaiseki_Click becomes: disable itself, set the status, get the window, hand it the menu, analyse, clear the status, then Show. The menu's own setFilter should use the same narrow helper on the same Narrowing, so the card preview and the analysis can't drift apart.

Re-enabling on close needs a target that isn't found by looking up frmOpMENU. setOptionMenu hands over a QWidget, and I'll hold it in a QPointer so a menu destroyed first leaves a null pointer rather than a dangling one. With no menu set, nothing is re-enabled.

The edge cases stay as they are now. An absent set returns null and leaves the grid empty. A set with no records shows only the headers. An exception still shows the "cannot analyse" message. The comment about leaving the sort on the shared set matters: the card layout walks the same form's set as it finds it, so I'll state that plainly. The narrowing semantics carry over, meaning the year and subject boxes count only while narrowing is on.

A test should unload frmOpMENU, use a bare QWidget as the owner and disable it. It should call analyse with several Options: takuitu by subject narrowed to one subject, kijutu by year, and weakest-first with boxes ticked but narrowing off. It then checks the rows shown, that rsTarget points at the right set, that no frmOpMENU got loaded, and that unloading the window re-enables the owner. The existing menu-driven tests still cover the status line and the disable/enable sequence.